The line-splitting helper that turns captured process output into lines exists only as an inline function in this QEMU-oriented test header. Other tests need the same splitting without taking on that header, so it should live once in the shared test support code.

Right now this header defines splitLines inline. It reads the text through an istringstream, strips a trailing '\r' so both "\r\n" and "\n" endings work, and keeps empty lines in the middle. The header also carries QEMU-specific material: kPatience, describe and the scan for live QEMU processes. A test that only wants to split child output should not have to include all of that.

This header already includes support/child_process.h, so I am moving the declaration there, with the same comment, and the definition into its source file. Existing callers then compile unchanged. The source file probably needs <sstream>, which I still have to check. I also want to check whether <sstream> is still used in this header once the helper is gone. I am dropping the direct gtest include because gmock.h probably brings gtest in already.

A test should pin down these cases:
- "a\r\nb\n" gives {"a","b"}.
- A blank middle line is kept.
- A final line with no line feed is kept.
- An empty string gives no lines.